The tests that drive orvex-l2peer as a child process are heavier than they need to be. Every test reads the first line from each peer, checks that it starts with "channel ", and cuts off that prefix by hand. Two tests repeat this, one of them in a loop. The test helper also has two ways to wait for the child to exit, one private and one public, and its line reader is hard to follow. I want the tests to ask a peer for its channel in one step, with one way to wait for exit, so new tests stay short.

The L2Peer helper starts orvex-l2peer with its standard input and output on pipes. line() loops forever. On each pass it looks for a newline in buffer_ and returns that line, and otherwise it polls and reads more input. When nothing arrives within kWaitMs it returns "(none)". The only way out of the loop is a return in one of two places, which makes it harder to read than it should be. Exit handling is also split. finish() closes to_ and calls a private exit_status(), and the destructor calls exit_status() directly. exit_status() polls waitpid with WNOHANG, sleeping 10 ms between tries, up to kWaitMs / 10 times.

The tests themselves repeat one pattern. TwoPeersMakeALinkOnTheSimulatedBoard reads a line from each peer, asserts the "channel " prefix on each, and later passes substr(8) of each to "mcc join". Ss7AndBasicRateNetworkSidePairs does the same in a loop over four peers, calling erase(0, 8). I'll add a channel() method on L2Peer. It reads one line, uses EXPECT_EQ to check that rfind("channel ", 0) is 0 (with the line as the message), and returns what follows the prefix. The call sites then shrink to a.channel() and b.channel() inside the join command, and to a one-line loop filling channel[4].

Inside a helper that returns a value I can't use ASSERT, because gtest's ASSERT macros need a void function. So the check becomes EXPECT, and that changes the edge cases. The old code stopped the test before substr(8) ever ran on a bad line. Now the helper continues after a failed check. If the peer printed nothing, the line is "(none)", which is only six characters, and substr(8) would throw std::out_of_range. To prevent that I clamp the start with std::min<size_t>(8, l.size()), which needs <algorithm>. A bad line then gives an empty or odd channel string. The test has already failed at the EXPECT, and the following ASSERT_EQ on the "mcc join" reply should then fail as well rather than carry on silently.

I'll rewrite line() so the loop condition is "no newline in buffer_ yet". The loop body polls and reads, or returns "(none)". After the loop, the code splits off the line. The behaviour stays the same and the read path is easier to follow. I'll also fold exit_status() into finish(). The sleep moves into the for increment, so it still runs after every failed waitpid, as it did before. finish() now closes to_ only when it is not negative and then sets it to -1, so a second call does not close the same descriptor again. The destructor then uses finish() for its wait and keeps its SIGKILL and blocking waitpid fallback when finish() returns -1. finish() stays public API, and only the data members remain private.

While I'm here, the class comment gets shorter. That fits a broader cleanup in the link-layer test helpers, where comments are being trimmed and a small helper is moving into a header.

No test needs to change its expectations. Both existing tests still get their channel from the peer's first line and join or capture on the simulated board as before. What they should pin down is unchanged: a peer announces "channel N" first, and the join with those numbers answers "ok". The one new behaviour to keep is that a missing or malformed first line shows up as a visible failure, with the bad line in the message, and not as an exception thrown out of substr.